On the due-date panel (WVENCIMIENTOS), a changed year or month filter should reload the due dates only when their own grid gets the focus or a refresh is asked for, such as "Refrescar". Today, pressing Enter in a filter field or moving the focus to the agents grid refreshes the panel as a whole. The agents grid should reload only on an explicit refresh, and the due dates should wait for their own grid. The tests should pin this down for both list panels, and should also cover how the due-date form closes and how it handles a row another user changed or deleted.

Right now, any grid on a panel that gets the focus goes through QzPanel::eventFilter, and that calls Refresh() directly. Focus changes for activating the window or opening a popup are skipped, and so are focus changes during initialisation. For a panel with one list this is fine, because the refresh reloads only when something was asked. WVENCIMIENTOS has two grids, though: agents and due dates. Focusing the agents grid runs the same refresh as focusing the due dates, and since the panel defines no enterEvent, Enter also falls back to the refresh routine. My reading is that a month typed into the filter can then reach the due dates through the agents grid or through Enter. That is not when the user expects them to reload.

I don't want a check in eventFilter that tests for this one panel's agents grid. Instead, the base class gets a virtual hook, gridGotFocus(WorkGrid&), called with the grid that took the focus. Its default calls Refresh(), so every other panel keeps its current behaviour. WVENCIMIENTOS overrides the hook. When the grid is agentsGrid(), it calls a private refreshAgents(), which calls Refresh() only when reloadAsked() is true. Any other grid goes to the base behaviour. The panel also overrides enterEvent to call refreshAgents() and return true, so Enter, the menu's "Confirmar" and a row picked with the mouse all act as the agents' refresh. The header needs a forward declaration of WorkGrid, and WVENCIMIENTOS declares both overrides.

There are edge cases to keep in mind. The refresh still has to happen when it is asked for: at start, with F5, "Renovar", Btn_refresh, or an action. That is why the agents path is gated on reloadAsked() and not removed. Because enterEvent returns true, the fallback to the refresh routine no longer fires on this panel. If a refresh was requested, though, Enter still carries it out through refreshAgents(). On WFERIADOS nothing changes: Enter there still ends in the refresh and reloads the non-working days.

The filter test needs reshaping. I am switching it from the year field to the month field edtQZVXmes, with the value 6. That leaves one holiday of the two seeded, and it lets the Enter case check that the focus moves on to edtQZVXano. The boolean "byButton" becomes a string "how" with four values: "focus", "Refrescar", "Enter" and "agents". The test also needs a "shown" count, taken right after the action and before the grid is focused. For due dates with Enter or the agents' focus, the count must stay at 3. After that the test focuses the list grid and expects 1 in every row. For non-working days, Enter already shows 1. The focus goes into the month field and settles before the text is typed, so the later Enter goes to the right widget.

While I'm working on the due-date form tests, I also want two gaps closed. First, TVENAGENTE should close through Btn_cancel, Esc and the close box without any message and without writing. That reuses support::drive::closingWays and closesWithoutAWord, as the TLOCALIDAD cancel test now does, and it checks that the stored row is still "13/06/2023|MAYO 2023".

Second, a row changed or deleted by another user between the read and the Grabo, or command 6 with a Yes answer, should produce the information box "VENAGENTE fue modificada." with OkOnly | Information. The form should stay loaded and the focus should return to the due date. The field should show the row as it is now stored: "30/06/2023 UPD", or blank with "INS" after a delete. The row count should be 6, or 5 after the delete, which shows nothing was written. I expect these to pass against the current form, but they still need to be run to confirm.